Loading a saved trie state is slower and uses more memory than it needs to. As the loader reads nodes and clean names one at a time, the trie's storage regrows repeatedly and ends up holding spare capacity. The store should be sized once, exactly, for what the state holds. A corrupt or forged state must still be refused with the same failure as today, and must not make the loader set aside memory beyond what the input can really hold.

Today read_trie_state checks that the target trie is empty and then builds it in one pass. Nodes and clean-name bytes are appended as the length-prefixed encoding is read, so the node and name vectors grow geometrically. My plan is a counting pre-pass over a copy of the StateReader, since copying it leaves the real reader where it is. The pass walks the same shape without building anything. It keeps a stack of children still to read for each open node, counts a node per child character, and when a node closes reads its flag byte and, if the byte is 1, its name length and bytes. Then I call a new Trie::reserve(nodes, name_bytes) before the real read. Reserve needs to be a Trie method because the loader cannot reach the vectors. It refuses counts over kNoNode or kMaxNameBytes with bad_alloc and reserves exactly, not with amortised slack.

The bounds are where I have to be careful. A forged child count costs nothing, because I count only the children actually read, and a read past the end faults. A forged name length could reserve a huge buffer, so I stop if n exceeds in.remaining(). Any Fault ends the count quietly, and the real pass then throws its proper message. Tests should pin down that a round trip gives the same trie with capacity equal to size, and that truncated or oversized-length input still fails the same way.